When a long list file is written, the progress dialog misleads. Its bar tracks only the making of the lines. The slowest part, loading those lines into the window's hidden line buffer, comes after that, so on big runs the bar sits full, or the dialog closes, while the program still looks frozen. The bar should move steadily from start to finish across the whole operation and close only when the work is done. The buffer's contents should stay as before: one line per list line, with a memo of several lines split at its breaks.

Today ListFileOut builds a QProgressDialog whose range is the larger of the file count and DatNum. It passes ListFileLines a callback that sets the value to the done count. Once the lines exist, it converts each to a QString, joins them with newlines and hands the result to Memo1->setPlainText. Then SaveListFile writes them. The bar reaches its maximum when ListFileLines finishes. With auto-close on, the dialog probably disappears at that point, and the setPlainText call that follows runs with no feedback at all. A text document costs microseconds per line, so for a large list that stretch is much longer than making the lines. Memo1 also keeps its undo stack, which is pointless for a read-only hidden buffer and only adds cost, so I turn undo/redo off.

My plan is to give the dialog a fixed scale of 1000 steps. The first half maps ListFileLines' progress and the second half maps the filling of the buffer. One shared report lambda turns a done/total pair plus an offset into a step and calls setValue only when the step changes. Once the dialog shows, each setValue processes events, so repeating the same value would waste time. The total is clamped to at least one and the arithmetic is done in int64_t, so neither a zero total nor a large count can break it. At the end I set the value to the full 1000 steps, outside the try block, so the dialog closes on failure too. Auto-close is Qt's default, so the explicit setAutoClose call can go.

To report progress during the fill, I can't keep one setPlainText call on a single joined string. The code could instead append line by line with appendPlainText, but that pays per-call layout and signal overhead for every line. My middle ground is a helper that inserts through one QTextCursor in parts of 4096 lines. Each part is joined with newlines, with no leading newline before the very first line, and progress is reported after each insert. Inside a line I turn "\r\n" into "\n", so a multi-line memo starts a new block at its break, which keeps the one-block-per-line layout explicit.

There are some edge cases. An empty lines vector skips the loop entirely, and the final setValue still finishes the dialog. The last part can be shorter than 4096 lines, and std::min bounds both the inner loop and the reported count. The cursor is built fresh on the document and inserts at its start, not replacing anything as setPlainText did. I still need to check that Memo1 is cleared earlier in ListFileOut, before the lines are made. If it isn't, I must clear it before filling, or a second run would stack onto the old text. The catch path already clears Memo1 and deletes LstName, and that stays the same.

Nothing else in ListFileOut's flow changes. SaveListFile still gets the original u16string lines, so the written file is unaffected by the newline conversion, which only touches the buffer. The new includes are QTextCursor and <functional> for the callback type. I should confirm that std::min's header is already pulled in.

A test should pin down Memo1's contents after a run. That means the block count equals the line count, plus one extra block for each embedded line break, and the text matches the lines joined by "\n". It should use a list longer than one part, so the chunk boundary is crossed without dropping or doubling a newline. It should also check that the list file is still written byte-for-byte as before, and that the progress dialog is gone once ListFileOut returns.